Several test files no longer match the project's formatting rules. Some statements run past the column limit: long EXPECT_TRUE streams, QStringList expectations, argument lists and raw-string literals. Brace-initialised QJsonObject temporaries are written without the space before the brace that the style expects, and at least one test fixture class puts its opening brace on its own line. The tests should be reformatted to match the configured style. Nothing about what they check should change, so the formatter check passes and later edits do not pick up unrelated whitespace noise.

In this file, configFor builds QJsonObject temporaries as `QJsonObject{...}`, and the formatter wants `QJsonObject {...}`. Two statements also run past the column limit. One is the EXPECT_TRUE in the HostileNames test that chains `<< file.toStdString()` onto a long condition. The other is the EXPECT_EQ in HostileValues comparing log.messages() with a two-element QStringList, whose second string is split across two literals. The companion test files have the same kind of problem: over-long vxcam argument lists, wide case tables of test inputs, an over-long OpenDriver raw-string construction, and in one file a class brace on its own line.

The cause is only that the code does not match what the formatter produces. I am not adding a per-file suppression or raising the column limit. I am reformatting to what the configured style produces, so the check passes without touching the rules. For the long EXPECT_TRUE, the streamed message goes onto its own continuation line. For the EXPECT_EQ, the break goes after the first argument and the list moves onto a new line. The concatenated literal "...successfully.\"  -  " plus "CCameraDahuaV2::ISetProperty" stays as two adjacent pieces, so the expected text is identical.

The edge case to watch is string content. Every literal, including the double spaces around the dashes and the escaped quotes, must survive byte for byte. Raw strings in the other files must not be split mid-literal. Because no test logic changes, there is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over the touched files should report no diffs.